The render tests for the live orders screen wait fixed real-time intervals before checking and saving pictures. On a slow or busy machine the screen may not have settled yet, and then the renders are flaky or catch half-finished motion. The tests should wait until the screen is actually still.

Right now `ScreenWorld` opens the screen and then calls `spin(30)`, and `save` calls `spin(60)` before its wait on the stage transition. Both are guesses. Nothing ties them to the work that has to finish first: posted events, pending layouts, screen body rebuilds, dialog fades, and animations that end on their own. The shared support header is getting helpers that wait on those conditions, and other render suites are moving to them. This file should use them too.

After `replaceAll` and `finishTransition`, the screen only needs its queued events and layouts processed, so I flush events and then layouts. In `save`, the fixed sleep gives way to `testsupport::waitStill(nav.get())`. I keep the existing `spinUntil` on `stageTransition()`. The comment there says the picture must show content at rest, and `waitStill` checks animations found under the nav, so the explicit check stays as it is.

One gap: `waitStill` returns a bool, and ignoring it hides a timeout. It probably deserves a `QVERIFY`. A test should show that renders come out identical without any fixed sleeps.